The CP932 conversion tests cover only a short input with a truncated lead byte. Two kinds of input are untested. One is text that grows during conversion, such as half-width katakana, which take one byte in CP932 and three in UTF-8. The other is lossy conversion of the various bad byte sequences. I want tests that show long growing text converts correctly in both directions, and that one bad character costs only itself and leaves the following text intact.

Today the suite checks that `Cp932ToUtf8Lossy` turns "a\x81" into "a?" and that `CP932` literals convert once. Nothing exercises output that is longer than the input. The converter probably starts with an output buffer sized from the input and has to grow it. Forty half-width katakana (0xB1 to 0xBA, repeated) give 120 bytes of UTF-8, which should be more than the first buffer holds. Each must come out as EF BD followed by the same byte. I also convert the result back with `Utf8ToCp932` into a `CString` and compare `Str()` with the original, so the reverse path is covered as well.

For the lossy path I want one table of bad inputs: the undefined single bytes 0x80, 0xA0, 0xFD and 0xFF, the unassigned double-byte code 85 40, and lead byte 81 followed by the bad trail 7F. I prefix each to `CP932("甲子")` and expect "?甲子". That pins down several things at once. There is exactly one '?' per bad unit. A bad pair like 81 7F becomes a single '?', not '?' plus a DEL. The valid characters after it are neither swallowed nor misaligned. I stream the bad bytes into the failure message so a failure shows which case broke.